The libjpeg reference decoder used by the tests always produces BGR, three bytes per pixel, and repeats the grey value for greyscale images. There is no way to ask it for a one-byte-per-pixel grey picture, so our decoder's grey output modes cannot be compared byte for byte against libjpeg. I want the reference to be able to produce a plain grey picture, with the picture correctly reporting one channel, while the existing BGR behaviour stays the default for all current callers.

Today decode_reference always sets out_color_space to JCS_EXT_BGR. It sizes the buffer as width times height times 3 and steps each scanline by width times 3. It never sets the picture's channel count, so that count stays at whatever the Picture default is. For a greyscale JPEG, libjpeg fills all three bytes with the same value. That matches our BGR output, but not a grey output that writes one byte per pixel. Layout tests for grey outputs need a reference in the same shape.

I'll add a boolean to LibjpegOptions that defaults to false, so every existing caller still gets BGR. When it is set, decode_reference asks libjpeg for JCS_GRAYSCALE, and libjpeg converts colour images to luma itself. I could instead decode to BGR and pick one byte per pixel, which works for grey images. But colour images would then need a luma conversion that has to match libjpeg's own exactly, so letting libjpeg do it is simpler. The picture now records its channel count, 1 or 3, because crop-style helpers and comparisons index rows with it. I compute a single stride from width times channels. That stride sizes the buffer and addresses each scanline, so the allocation and the row pointers cannot disagree.

One edge case is a scale_denom above 1. output_width is read after jpeg_start_decompress, so the stride follows the scaled size in both modes. The existing failure path, which returns an empty picture after longjmp, is unchanged. A test should decode a grey stream in grey mode and compare it exactly with our grey output, checking that the picture has one channel and width times height bytes. It should also confirm that the default still yields three channels.